When the GIS database cannot be reached, the position store tries to connect again for every stop it has to save. Each of those attempts fails, and each failure is logged and mailed. A short outage therefore sends a flood of identical mails. The store should retry the GIS only about once a minute. Stops that arrive in between should be counted, not attempted. The log should then say once how many further occurrences were not reported, so the operator gets one error instead of dozens.

Today `WstawPostoj` and `ZamknijPostoj` take the connection from `Polaczenie()` and go straight into a `TElementTransaction`. The transaction bracket opens the connection, and opens it again after it was lost. So when the GIS is down, every stop tries to connect again, and every try produces " Wystąpił błąd podczas podłączenia do bazy danych:" plus a mail. Nothing remembers that the last attempt failed a moment ago.

I'll put a gate in front of both transactions, `Osiagalna(connection)`. If the connection is already open it passes at once. Otherwise it checks `m_nieosiagalnaOd`, the time of the last failed opening. If that is non-zero and less than 60 seconds ago by `Now()`, I count the stop in the existing `m_faults` tally with a fixed message and return false without touching the database. Otherwise I try `m_db.CheckConnection`. On success I reset the timestamp to 0. On failure I count the stop and record the time. I use the tally rather than a new counter so the summary line, "Nie zgłoszono N kolejnych wystąpień: …", comes out the way the mapping errors already do. Skipped stops are not lost: the next run continues from the last stored stop. Because `Now()` comes from the clock config, the test can advance time.

The test should pin down four things. First, after the first failure, nine further stops inside the minute all return false. Second, the connection error appears exactly once, even though the database file now exists again. Third, after `clock->AddSecs(60)` the next stops succeed and the rows land. Fourth, after `ThreadFinished()` the log holds the "Nie zgłoszono 9 kolejnych wystąpień" line.